The benchmark covers the Issued Invoices window's searches over the 100,000-invoice ledger, but only as the window does them today. It does not measure those same searches when the ledger database runs them, returning one page of 200 rows plus totals over every match. We cannot tell whether moving search into the database pays off, or catch it getting slower. Please add timings for the database-side searches on the same ledger: a cold open followed by the first search, every sort order over all invoices, and the customer, range and unpaid-overdue filters.

The ledger benchmark builds a 100,000-invoice ledger, times what the window does with the filters it already has in hand (byCustomer, byRanges, unpaidLate), times recording an issued PDF, then resets the window and closes the ledger. The project now has a way to search in the database: searchLedger, in LedgerSqlSearch, takes the store's database, a LedgerFilter and a LedgerSlice and returns an optional LedgerPage. Nothing times it yet, so there is no number to compare against the window path.

I'll write a helper, benchLedgerDatabaseSearch, and call it at the end of benchLedger, after window.reset() and before the last close. Running it there means it uses the same ledger and the same three filters, so both paths search identical data without building the ledger a second time. A separate benchmark would need its own ledger, and that fixture costs a lot to build. The helper has a small lambda that asks for the first page of 200 rows with the given order, passing true for the slice's boolean, which I take to mean "also compute totals". If the page is missing or has no rows, it prints a message. That keeps a broken query from showing up as a fast timing.

I need to think about cold versus warm. One measurement uses the setup hook to call ledger.close() before each run, with fewer iterations (300, 5) because every run reopens the ledger. I'm assuming the store reopens lazily when store() is used after a close, which still needs checking. If it doesn't, the first run would fail or crash. The warm measurements cover each sort key (Date, Amount, Status, Customer) over all invoices, and the three filters sorted by Recorded. After all of these the ledger may have been closed and reopened, and the final ledger.close() handles whatever state it is left in.

The not-found print is the only correctness check here. Tests elsewhere should confirm that searchLedger returns the same rows and totals as the window's in-memory filter for these same filters, including width-folded customer matching.